Some message texts, mainly in the download window, still break lines with a lone carriage return, while the glyph-maker refusals use a newline. Every message should use plain newlines so each line break shows the same way in every message box and log.

Here, fontRefusal (unreadable font file) and outputRefusal pass u'\n' to withSystemReason as a third argument. That suggests the helper's default separator is something else, probably the lone CR the download window relied on. The download window's portOpenFailed calls the helper without a separator. Its other texts join lines with '\r', and the header comment still calls the lone CR a feature. The cause is two line-break habits sharing one helper. Now that the download texts are moving to '\n', I want the helper to add the system reason on a new line by default. Then I can drop the explicit argument here instead of having every caller restate it. Keeping the parameter and passing '\n' everywhere would let the two conventions drift apart again.

The helper itself still needs its default, or its parameter, changed. Any other callers that pass a separator need a look. I also need to check what it does when systemError is empty, so no stray newline appears. A test should pin down that the refusal texts with a reason contain exactly one '\n' before the reason and no '\r' anywhere.